A received frame's compressed values can inflate to any size while its command loads. A small frame, about 16 KiB on the wire, can expand to many megabytes in memory, even though the frame itself is bounded by size and parameter count. Connections need a per-frame, owner-adjustable limit on total inflated bytes. A frame that goes over it should be treated as malformed and the connection closed.

Today LoadFrame opens a TParamBudget from MaxFrameParams and MaxBlockParams, decodes the frame, and lets the command load. It returns -1 when that budget is exceeded, and that closes the connection. Nothing counts the bytes that DecompressBytes produces while LoadParams runs. The frame's size limit only bounds what arrives on the wire, so a compressed value full of zeros passes every current check. I'll add a MaxFrameInflate member next to the parameter bounds, defaulting to kDefaultMaxCommandFrameInflate. LoadFrame opens a TInflateBudget beside the param budget and fails the frame when either is exceeded. The header comment's list of malformed input needs the new case too.

I'm putting the bound inside decompression, not checking each value's size before inflating it. That way a bomb stops one byte past the limit and is never fully expanded. The budget covers the whole frame, so two values that fit separately can still go over together. Each frame gets a fresh budget, and a command name with no registered class inflates nothing. The test should pin down each of these cases, including the count of close requests.